The translation tests only check part of the interface. Today they go over the main window, the disk map's context menu, the progress window and the settings dialog. The catalogue windows, the sector and header editors, the screen viewer, the disk-name and entry-header dialogs, and the map legend are never checked. A Russian string left in any of them, or a widget that ignores the language setting, goes unnoticed. I want the English test to fail if any of those windows shows Cyrillic, and the Russian test to confirm that those windows really show Russian text.

The test fixture WindowIn builds a TFMain with a driver that has no device, plus a separately owned Tfmset. Texts() collects the shown strings from the main window, the map's context menu, the settings dialog and the progress window. The English test then checks that none of these contain Cyrillic. The Russian test expects more than 80 Cyrillic strings. So every other window in the program is outside the check. The map legend probably only builds its text once it is shown, so its strings may be missed as well.

I want to cover the two catalogue windows (T_ZXCAT for TR-DOS and T_cCat for CP/M), T_SecEdit, TSecAd, TFmScr, DiskNameDialog and EntryHeaderDialog. I also want to call showLegend() on the map. The catalogue windows take a context that points to a disk, so the fixture needs its own TZX_Disk. It has to be declared before the windows so it outlives them. EntryHeaderDialog can take a default TrDosEntryEdit, and DiskNameDialog an empty name. I could add one unique_ptr member per window, but that list would grow each time a window is added. Instead I'll parent all of them, including Tfmset, to one hidden QWidget held in a unique_ptr. Qt's ownership then cleans them up. Texts() can walk that widget's direct children and call ShownTexts on each. With FindDirectChildrenOnly, each window is visited once, because ShownTexts already goes into a window's own children.

Destruction order needs care. The catalogue windows hold a pointer to disk_. I'll reset others_ explicitly in the destructor before window_, and disk_ is declared before both pointers, so it is destroyed after them. The translators are still deleted after that, as before. I still need to check that each constructor has a signature taking a QWidget parent in the form I'm using. I also need to check that none of them needs a live device or hardware to build. The progress window stays under the main window as before.

With far more windows in the walk, the Russian test's threshold should go up so it still proves the new windows are translated and not just present. I'll raise it from 80 to 150. The English test needs no change: it already walks Texts(), so it now covers every window. The tests should pin down that no Cyrillic appears anywhere in the English walk, and that the Russian walk finds a count of Cyrillic texts that only makes sense if the new windows add to it.